Two tests in the user form suite each set up the same new person by hand. The person is "Flo" with ID 20, fingerprint enrolment is off, and a small grey PNG is generated and fed in as the photo. Both tests also build the list of paths the simulated terminal was asked for with the same loop. The two copies can drift apart, and they hide what each test is really checking. I want that shared setup and the request-path gathering written once, so these tests and future photo tests read as their scenario only. Test behaviour must stay the same.

Today AFailedPhotoAfterAddingKeepsTheFormOpenAndTheNextSaveModifies and APhotoWhoseAnswerWasLostIsReplacedByTheNextSave open with the same block, about a dozen lines long. It calls form.setPerson with no existing person and ID "20", turns off the fingerprint, and sets the name "Flo". It then fills a 64×64 RGB32 QImage with gray, saves it as PNG into a QByteArray through a QBuffer, and spies on photoSettled. It passes the bytes to usePhotoBytes and asserts, via waitUntil, that the signal fired once. After the second save, both tests also build a QStringList of request paths by looping over terminal().requests(). Only the faults injected, the first test's photoSource check and the final expectations differ between the two tests.

I'll move both pieces into the fixture, next to saveAndSettle. The first is a newPersonWithPhoto helper that does the setup and the wait. The second is a requestedPaths helper that returns the collected paths. It reads whatever the terminal holds at the time, so the tests keep calling clearRequests first and it still returns what was asked since then. I'll note that in its comment.

The catch is the ASSERT_TRUE inside the setup. In gtest a fatal assertion only returns from the function it sits in. Inside a void helper, a timeout would return from the helper, and the test would carry on with a form whose photo never settled. The follow-up checks would then fail in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline code did. The helper has to stay void for ASSERT_TRUE to compile, and saveAndSettle already follows that pattern. Returning a bool and asserting on it would also work, but it loses the precise failure location inside the helper, so I prefer the wrapper.

The QSignalSpy lives only inside the helper. That is fine, because neither test uses settled after the wait. Each test still makes its own spies for whatever it watches later. The first test keeps its own check that photoSource() is non-empty, reporting form.error() if it fails. I won't move that into the helper, because the second test does not make that check and I don't want to change what it asserts. The literal values stay exactly the same, including the name, the ID, the image size and fill, and the PNG format, so the terminal sees the same requests.

Nothing outside the fixture class needs to change. QImage, QBuffer and QSignalSpy are already used in this file, so the includes it already has should cover the helper. The member stays protected, so it is reachable from the TEST_F bodies.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are. The first test expects UserInfo/Modify and no UserInfo/Record on the retry. The second expects FDSearch/Delete, exactly one FaceDataRecord, and no Record. Keeping them the same is what confirms the helpers behave like the inline code they replace. If the photo never settles, the test should still stop at that point rather than run on.